When an audio recording is louder than full scale, decoding falls apart. Vorbis files keep samples beyond full scale, and when those samples are read as integers they wrap to the other end of the range, so almost no frames come through. Such loud recordings, both Ogg and WAV, should decode every frame exactly as a normal-level recording does. Overdriven samples should be cut off at full scale, and the tool should report clipping in its verbose output so users know the level is too high.

Today the audio path reads decoded samples as integers. For Ogg Vorbis the decoder can give values past full scale, and converting those to integers wraps them around, so a loud peak turns into a large value of the opposite sign. That mangles the waveform, and the demodulator finds hardly any frames. WAV cannot go past full scale, so it suffers less, but a heavily amplified WAV is already sitting at the rails. The fix I want is to saturate: clamp to full scale instead of wrapping, and when samples hit the limit, say so. I would rather clamp at the point of conversion than try to rescale whole files, because rescaling would hide overdrive instead of reporting it.

The reporting belongs in the existing verbose per-frame diagnostic. For a recording without start time that line reads "frame without time: audio level N". It should gain a " (clipping)" suffix, and I'll need to check where the level is computed so the flag reaches it.

For the test I write a normal recording of four pass frames. I amplify it six times into loud.ogg, whose peak must exceed 1.4, and into loud.wav, whose peak must exceed 0.99. The generator peaks at a quarter of full scale, so six times is one and a half. With --no-archive and -v, each file must exit 0, yield exactly the expected hex lines, and print exactly one clipping line per frame. That needs a writeLouder helper in the test support code, which probably still has to be written.